The documentation code block view keeps its code listing and its render-info label as plain base-widget pointers and then downcasts them wherever it needs their own methods: to the listing type to reach its document and re-fit its height, and to the token label to set its full text. These casts are unchecked, repeated, and would silently break if either member were ever built as a different widget. I would like the view to hold both children by their real types, so the compiler checks every use and the casts go away, with no change in behaviour.

Right now `CodeBlockView::build_code` starts by static_casting `code_` to `CodeListing*` so it can call `document()` and later `fit()`, and `refresh_strip` static_casts `render_info_` to `TokenLabel*` to call `set_full_text`. The constructor does create `code_` as a `CodeListing`, so the casts hold today, but only by convention. The cleaner fix is to give the members their true types in the class declaration rather than keep casting.

For the label that is probably just a header type change. The listing is harder: `CodeListing` lives in this file's anonymous namespace, so the header cannot name it, even in a forward declaration. I will move it out of the anonymous namespace, close the namespace before the class, and reopen it afterwards so `CodePlayhead` and the rest stay file-local. Once it has external linkage, the bare name `CodeListing` is too generic; another translation unit in the project may well define a class with the same name, and two such definitions would quietly clash. I will call it `DocCodeListing` instead. I considered typing the member as `QTextBrowser*`, which would avoid moving the class, but that still needs a cast for `fit()`, so it solves only half the problem.

Elsewhere, the header probably needs a forward declaration of `DocCodeListing` and of `TokenLabel` in the right namespace, with `code_` and `render_info_` declared with those types. I will also check whether anything else assigns those members or reads them as plain widgets; calls like `setVisible` still work through the derived type. In `build_code`, the local `listing` variable goes away, and both `fit()` calls, the early return for plain listings and the one at the end, go straight through `code_`.

Nothing should change at runtime, so the existing chapter and code-block tests are the check: a plain listing and a highlighted one should still size to their document height, and a block's render info should still show its text once the runner reports it. A test that builds a chapter page and checks each code block's listing height against its document height would pin down that `fit()` still runs on both paths.